The item screen treats every entry like an early-world item: for gear in a named-item world it shows a raw "Damage" number, not how much wear is left. It also offers no way to repair, see or edit enchantments, change a custom name, or look inside a shulker box. It can only edit entries of the player's inventory list, so a box's own slots are out of reach. Wearable items should show durability as remaining / maximum with a Repair button, and named items should show their custom name. The slot row should offer Enchant, or Open for a container, so players can edit their real gear.

Today ItemViewController takes a TBKLevelDB, a grid slot and the player compound. entry() fetches player->listForKey("Inventory"), maps the slot through InventoryViewController::gridEntries, and every change writes the whole player tree back through the database. The screen is therefore bound to one list, the player's "Inventory". reloadData also reads the slot offset from that list. The damage row always says "Damage:" and shows identity.damage().

The missing features all run into that binding. A shulker box keeps its 27 slots in a list inside the item's own tag. To open it I want to push another inventory grid and then an item screen on that inner list, but neither can be pointed at it. So I stop passing the database and the player. Instead I pass an EquipmentRecord, which owns the player tree and its saving, and the TBKListTag being shown. entry() then works on entries_, and so does slotOffset. InventoryViewController gets the matching pair of constructors: one takes a key into the record's player, and one takes a list it is given. The top-level grid follows the live tree, and a box's grid edits its nested list while saving still goes through the one record. I considered keeping the player and adding a path to the list, but a path is more to get wrong. The nested list is already a shared node of the same tree, so editing it in place and saving the record is enough.

On the item screen I add a static maxDurability(item), which returns the catalogue maximum for a named item or 0 when it has none. When that maximum is above 0, the damage row reads "Durability:" and shows remaining / maximum, and the None button becomes Repair. The stored value stays the spent uses, the int "Damage" inside "tag". A typed value must be held to the range 0 to maximum. Typing over the maximum spends nothing, and a negative value spends everything. The new fields are customNameLabel, customNameField and slotButton. slotButton reads "Enchant (n)", or "Open" for a container, and leads to openBeside. All three stay null for early items, so code touching them has to check that. A named item has one more row, so its rows sit closer together and its picture is smaller.

The new constructor signature means every place that builds an ItemViewController needs updating, which at least includes the inventory grid.

Tests should check that the sword shows "1841 / 2031" with Repair and "Enchant (3)", and that repairing the mace writes exactly one save. Every other byte of the record must stay the same, and only the spent uses change. The typed values 100, 9999 and -5 should be clamped as described. The demo gear now fills slots 30 to 34, so the plus-button test's list of empty slots has to shrink.